After a saved actor state is loaded, an actor that was showing a colour-filtered graphic can end up drawing a graphic that has since been released or replaced. The state hash also changes with each fresh copy's handle. Loading should bring back the same picture, and equal states should hash equally.

Today SavedActor keeps the drawn `texture` and the `filteredTexture` handle, and copyFields writes both back on load. But the filtered copy belongs to the actor. `refilterTexture` unloads it and makes a new one, so after a save the saved handle may point at a graphic that is already gone. It can also point at one the actor now holds for a different filter. `refilterTexture` also filters `texture` itself, which is probably the just-unloaded copy when it runs twice in a row. And `hashActor` hashes `texture.id`, which is a fresh handle for every copy.

I'll save the unfiltered `sourceTexture` together with `shownFilter`, the filter that made the copy being drawn. On load, if the actor still owns the very copy from the save, I point `texture` back at it. Otherwise I release the current copy and, when the saved actor was drawing a filtered copy, remake it from the source. The hash covers the source and both filters. Tests should cover two cases. One is a filter change after the save, then a load: the restored actor should draw the same filter's pixels and hash as before. The other is a load with no filter, which should draw the source.